The handler methods for menu items are methods of the whole generated Java class, but their names are only made unique against other menu handlers. An item's handler can therefore end up with the same name as something else in the class, such as a component's variable, a generated or database method, a method inherited from the base classes, or a Java keyword. The generated program then fails to compile or behaves wrongly. Handler names should be unique across everything the class declares or inherits. A menu bar on its own, in a class without components or database code, should keep today's names.

Today `cMenu::nameHandlers` walks a node's items in menu order and builds each name from the node's `handlerPrefix()` and the cleaned caption, with characters no Java identifier allows stripped out. If that name is already in the `written` set, or is the prefix alone, it appends the smallest number from 2 that makes it new. `GetMenuCode` shares one `written` set across all top-level menus, so names are unique within the menu bar. `ownHandlerNames`, behind `GenerateMenuCode` and `GenerateMenuEventCode`, names a single subtree on its own.

The flaw is that `written` only ever holds menu handler names. The class also holds component variables, their event methods, database code and inherited methods. The numbering decision needs to see all of those names, and the menu code cannot see them. I could pass a pre-filled `written` into `nameHandlers`. That would still keep the numbering rule inside the menu class, while a class-wide naming pass also has to check keywords, inherited methods and generated fields, and decide in what order names are handed out. So I'll have the menu only report where each item's name starts, and let the class-level naming assign the final names. A small struct carries the item, its prefix and the start. The prefix goes along so the rule that the prefix alone is not a usable name can still be applied there. Submenus still recurse, and separators and other entry types give nothing.

Naming a subtree on its own can now disagree with the names the class actually uses, so I'll drop `GenerateMenuCode`, `GenerateMenuEventCode` and `ownHandlerNames`. `GetMenuCode` gets an overload that takes the names. The old two-argument form stays for a class without components or database code, and hands the menus, with nothing else, to the class-wide naming. The friend declaration follows the new signature, and the header no longer needs `<QSet>`. Any other callers of the removed per-node methods need a look, probably the generator itself.

Existing tests that compare with the per-node calls move to `GetMenuCode` on a menu list. The check that the menu's own calls give the same names goes away. Tests should pin down three things. Equal captions across menus are still numbered from 2. An empty cleaned caption that leaves only the prefix still gets a number. And an item whose name would match a component, an inherited method or a keyword is renamed when the full class names are supplied.